When a USB reader is unplugged partway through writing the configuration, the write keeps going. It runs every remaining slot select and the final restore, and each one waits out its retries. The write should stop at once, report failure, and flag the write as failed.

Today kaveno_WriteCfg walks the slots from maxConfig down to 0. For each slot it selects the slot, sets it and writes it, and at the end it selects the remembered configuration again. Once the device is gone, every select fails, but only after its retries. The loop uses `continue` on failure, so it still attempts every remaining slot and then the restore. The caller waits through all of those timeouts for nothing. I'll use a helper that reports whether the platform has seen the active USB device removed, and reading it skips serial readers. The read path and the card type list use the same helper, so the write should behave the same way.

I'll check the helper at the top of each iteration and again before the restore. When it is set, I OR KV_ERR_WRITE_FAILED into the error bits and return 0. Checking only after a failed select would still let the restore run. A serial reader must keep its current behaviour. A test should simulate removal midway and check three things: the function returns 0, the error bit is set, and no further selects or the restore are sent.